The bare baseline window is supposed to do everything the panel visibly does, so that comparing their costs stays fair. The panel now shows a small strip chart of the last 60 seconds of rate readings, and the baseline has nothing like it. The baseline needs the same strip chart, fed with timestamped rate readings the way the device reports them. It should keep only the last minute and always end at the newest reading.

BarePanel today builds a left column of settings ending in a stretch, then two charts built by makeChart: the pulse chart and the logic chart, each with 1000 points that follow the rate. It has no record of readings over time. I'm adding a third Chart, trend_, into that left column. I build it by hand instead of through makeChart because it needs things makeChart doesn't give it: a hidden legend, an x axis titled "秒" running from -60 to 0, a y axis fixed at 0..10000, and a small view with a minimum size of 160×90 and a maximum height of 170. I keep trend_.xAxis in the Chart struct so I can slide the window later. The series starts empty until readings arrive. The header needs a trendView() accessor and an addReading(seconds, rate) declaration, and the class comment should list the strip chart.

addReading appends the point, then counts the leading points whose x is more than 60 s older than the new reading and drops them with a single removePoints call. It then sets the x range to [seconds-60, seconds]. The scan assumes readings arrive in time order on a steady clock, which the header comment states. A point exactly 60 s old is kept, because the test is strictly "less than". A test should check that after readings spanning more than a minute, only points within 60 s remain, that the axis ends at the latest timestamp, and that the boundary point survives.